Several Windows-only source files each keep a private copy of the same small helper that resolves a function from a loaded module by name and casts the result to a typed function pointer. The copies differ in name (Lookup vs LookUp), and only the one used for WOW64 queries refuses a missing module. These should be a single shared helper that all of them use, so a fix or warning workaround is made once and the behaviour stays the same everywhere. The WOW64 queries must keep reporting "unknown" or failure exactly as today when kernel32 or an export cannot be found.

Right now the WOW64 file defines its own Lookup template in an anonymous namespace. It returns nullptr when the module handle is null, and otherwise casts GetProcAddress's result through the generic void(*)() type so the conversion compiles without a warning. IsWow64Process, NativeProcessorArchitecture, DisableFsRedirection and RevertFsRedirection all go through it. Kernel32() is used for the first two, and GetModuleHandleW(L"kernel32.dll") for the redirection pair. The preload file and the open-folder file carry near-identical LookUp copies without the null check. The only reason for the duplication is that each file needed the cast and nobody pulled it out.

I'll move to the shared LookUp in platform/win32/proc_address.h and delete the local template, renaming call sites from Lookup to LookUp. The other two files already use that spelling, so this is the least churn. I'd rather not keep a thin local wrapper that only adds the null check, because that puts the split back. The catch is that this file relied on the null guard. Kernel32() can still come back null if LoadLibraryW fails, and GetModuleHandleW can return null too. So I need to check that the shared helper short-circuits on a null module before calling GetProcAddress, and add the guard there if it doesn't. The other callers would pick it up at no cost. Callers already treat a null result as "not available" and return std::nullopt or false, so that contract must hold.

For tests, the shared helper should return null for a null module and for a name that isn't exported, and return a callable pointer for a real kernel32 export such as IsWow64Process. Tests and fuzzers mostly use a fake Wow64 now, so the real class has little coverage. A small Windows-only test of the helper pins down the behaviour these four methods depend on.